A window's page is meant to stay on the program's own origin. The engine never asks before the main frame moves to an about: address such as about:blank or about:srcdoc, so the page can end up there and stay. The window should always come back to its own page.

Today the page relies on the engine's navigation requests to keep the main frame on the program's origin. New-window requests for outside links go to QDesktopServices, and feature permissions are denied. But the engine raises no request when the main frame goes to an about: address, so nothing catches it and the window is left off its own page. The gap is that navigation check itself, so adding more request filtering will not close it. The only sure signal is urlChanged on the page, and I can react there after the fact.

In that handler I ignore an empty URL and any URL where same_origin with origin_ holds. For anything else I log a warning under kTarget with the url as a field, then load(origin_). Reloading the origin always lands on a same-origin URL, so it should not loop. I also update the class comment to say this. A test should send the main frame to about:blank and check that the page is back on origin_ and a warning is logged. It should also check that same-origin moves and empty URLs trigger no reload.